The randomized Windows path test has two single-line `if` bodies that hold gtest assertion macros without braces. A gtest `EXPECT_*` macro expands to its own if/else, so an unbraced one inside an `if` triggers dangling-else warnings and can break `-Werror` builds. The checks should read unambiguously and compile cleanly, with no change to what the test asserts.

In `RandomPathsComeOutAsWindowsHoldsThem`, two conditional checks use an unbraced `if` whose body is a single gtest assertion. One is the check that a non-final component does not end in a dot or space. The other is the `Utf16Length(safe) <= kMaxPathUnits` check, guarded by the prefix-plus-extension length test. `EXPECT_TRUE` and `EXPECT_LE` expand to an if/else construct. Placing them bare under another `if` is the classic ambiguous-else pattern that compilers warn about, with `-Wdangling-else` in clang and the suggestion for explicit braces in GCC. Those warnings are noisy and fail strict builds.

The fix is to put braces around both bodies. The conditions, the streamed `PrintToString` messages and the limits all stay the same, so the test checks exactly what it did before. I could rewrite the checks as unconditional assertions that fold the condition into the expression. That would change how failures read and mix guard logic into the assertion, so plain braces are the better choice. It is worth checking the rest of the file for the same pattern. Nothing new needs to be tested: the test should still pass unchanged and build without the warning.